The startup benchmark tool builds a project of COUNT objects for measuring startup, but nothing comparable exists for measuring the checking itself. Its mixed objects do not give a repeatable load of checks that actually succeed on the local machine. The check benchmark (bench/cases/check.sh) needs the tool to be able to write a project whose objects all test loopback: TCP connects to live local ports supplied on the command line, pings of 127.0.0.1, and file/folder presence on the generated targets. Then check throughput can be timed without depending on the network. The existing two-argument usage must keep working unchanged.

Today main accepts DIR COUNT and rejects anything shorter. It creates the targets, config/Velmora and data folders, then fills a records vector in one loop that cycles through four object kinds by i % 4. That layout suits the startup measurement, but the check benchmark wants objects whose checks really run and pass locally. A TCP Connect only succeeds if something is listening, so the script has to open ports itself and tell the tool which ones. The tool cannot pick them.

I will accept an optional tail of the form --check PORT... after COUNT. The argument test rejects a fourth argument that is not --check, and also --check with no port after it, so a bare flag fails with the usage message instead of writing a project with no ports. The ports are parsed from index 4 onward into a QList<quint16>. Whether that list is empty then picks the loop. I am adding a second loop guarded by !livePorts.isEmpty() and leaving the old four-way loop as it is under livePorts.isEmpty(), rather than threading a mode through the existing switch. That keeps the startup project byte-for-byte as it was.

In check mode, i % 3 rotates between okTcpConnect on 127.0.0.1, okPing on 127.0.0.1, and okFilePresent on files.at(i % files.size()). The port for a TCP object is livePorts.at((i / 3) % livePorts.size()), so successive TCP objects step through the given ports in turn. The modulo makes one port just as valid as many. A port argument that does not parse becomes 0 through toUInt, which I leave to the script to avoid. The header comment documents the new form. To test it, I would run the tool with --check and two ports and check that the kinds come out in that order and the ports alternate, and also confirm that the plain form writes the same objects as before.